Every Python class in the mervo bindings (SimpleImputer, ConstantImputer, KnnImputer, Mice, MissForest) repeats the same boilerplate: a hand-built slot table plus a type spec, with casts to void* and const_cast on the docstring. Adding or changing a class is error-prone. Each class should instead be declared from just its name, docstring, constructor, methods and optional properties.

Right now each class file fills a PyType_Slot array by hand. It holds the new function, dealloc_instance<Record>, the doc string via const_cast, the methods table and sometimes a getset table. It then wraps that array with class_spec<Record>, which fixes the basic size to sizeof(Instance<Record>) and the flags to default plus immutable. Finally it hands the spec to class_object. Only KnnImputer has properties. The repetition, the reinterpret_casts and the static spec objects scattered over the files are the problem.

I'll change the cached class_object to take the pieces directly: name, doc, basic size, constructor, destructor, methods and properties. A templated overload on Record fills in the size and dealloc_instance<Record>, and properties defaults to nullptr. That way callers can't pair the wrong size with the wrong destructor. I could keep class_spec and just shorten the slot arrays, but the casts would still leak into every caller. The non-template class_object body now has to build the slots itself. It must skip the getset slot when properties is null, and it has to keep the same flags. A test should check that each class still has the right __name__, __doc__/__text_signature__ and methods, that KnnImputer's properties still work, and that repeated calls return the same type object.